The sensitivity report works out each cost range and right-hand-side range inside the routines that print it. The limits and the variable that sets each one go straight to the output stream, so they can only be checked by reading the printed text, and no other report can reuse them. The solution summary has the same problem with variable values, row slacks, marginals and the objective value. I want these numbers computed apart from their formatting, so they can be tested and reused on their own. The printed reports must stay exactly as they are, character for character.

Today the ranging file mixes two jobs. `range_cb` scans the nonbasic columns, skipping artificials and columns that `neverEnters` rules out, and keeps the nearest ratio on each side in a local `Bound`. It then hands the cost and both bounds to `costLimits`, which adds them and prints. `range_cnb` builds its single limit and prints it inline. For the right-hand side, `basicAddedLimits` and `nonbasicAddedLimits` compute and print in the same breath. None of the limits exists as a value once the fprintf returns, so the only way to test a range is to compare report text.

My plan is to move the arithmetic into its own ranging module. That module returns a line with an upper and a lower side, and each side carries a value and the column whose name goes beside it. Column 0 means there is no limit on that side. The report file then keeps only the headers and two small printers, one for cost lines and one for right-hand-side lines. I considered keeping `Bound` and passing ratios back, but a ratio still needs the cost or `rrhs` added, and the variable it names is sometimes `basis_index[k]` rather than the index itself. Returning the final value and column keeps those details out of the printers. The solution summary gets the same treatment through a values module: `variable_value`, `row_summary` and `objective_value`. The includes of added_columns.h and artificial.h, and of cmath, leave the report file with the code that used them.

The delicate part is spacing. The old cost line filled a missing upper field with `cost_no_upper`, and the old rhs line used `rhs_no_upper`, which is one space wider. I fold both into one `no_upper` string, and the rhs printer follows it with a space, as it does after a present upper limit. A missing lower limit is printed differently in different places. Cost lines normally end with `-Infinity` plus trailing spaces. A nonbasic variable with an upper limit ends right after `-Infinity`. A nonbasic variable for which `neverEnters` holds printed both sides as infinite, with the trailing spaces. So `range_cnb` chooses `no_lower` or `no_lower_field` according to whether the upper side is present. Right-hand-side lines end with a bare ` -Infinity`, which matches the old basic ">=" case as well, because its five spaces were the field separator plus the four-space lead.

The tie-breaking rules have to carry over exactly. In cost ranging a ratio of exactly 0 limits neither side, and ties keep the lowest column. In rhs ranging ties take the highest row, because the comparison is `<=` / `>=`. A level already at zero limits the side on which it falls. A basic artificial pins both sides to zero ratio at its row. For an equality row whose artificial is basic, both limits equal `rrhs[i]` and both name the artificial. The sign conventions also have to survive the move: `z_mult` converts results back to the model's sense, and `sigma` is -1 for a ">=" row.

Using column 0 as "no limit" relies on every real limit naming a column of 1 or more. The loops start at 1 and `addedColumn` probably never returns 0, but I should confirm that in the new module. The old code tested the ratio against `s.infinity` instead. The two tests agree only if `at` stays 0 exactly when the ratio stays infinite, which holds in the loops as written.

Tests should run a few small models and capture both reports byte for byte: a minimise and a maximise problem, rows of each type, a variable at its upper bound, a degenerate basis, and a basic artificial. They should also assert the returned range values and columns directly, including the zero-ratio exclusion and both tie rules.